The window and tervane-cli each work out the service address on their own. The CLI reads QSettings and the environment by hand, and the window has its own getenv call. The two could drift apart. Both should resolve the address from environment, setting and built-in value in exactly one way, and the CLI must still never write the window's settings.

Today ServiceUrl in the CLI calls getenv for kServiceUrlVariable itself. It builds a QSettings key by joining kServiceSection and kServiceKey with a slash, then passes the environment value, the setting and BuiltInServiceUrl to ResolveServiceUrl. The window's main calls getenv separately to fill setup.environmentServiceUrl, and its settings go through the SettingsStore abstraction. So the key path and the order of precedence are written out twice. I'll put EnvironmentServiceUrl and ConfiguredServiceUrl next to ResolveServiceUrl. ConfiguredServiceUrl takes a SettingsStore& and reads Service/BaseUrl through GetSetting, so it writes nothing and any store implementation works with it.

The CLI currently avoids writes simply by never saving. If it uses QtSettingsStore, that store needs a ReadOnly mode in which SaveSetting returns early. The constructor gains an access argument, so every existing construction site probably needs a look. The --service option still comes first. Tests should cover several cases: an unset variable gives an empty string; precedence runs environment first, then the stored setting, then the built-in value; and a ReadOnly store leaves the setting untouched after SaveSetting.